When a source folder is packed into a game folder, MPEG movies (.mpg) are not turned into the packed movie files the runtime looks for. Because of this, the demo built by the project shows a message box when its movie should play, when it should simply open it. Packing should give each .mpg the packed movie name with its bytes unchanged, and unpacking should restore the original .mpg, so that a full round trip gets back the source folder.

Today PackFolder maps a few known extensions to their packed forms. start.scn becomes start.st1. A .jpg becomes .sj1 with its bytes rewritten. A .bmp becomes .sb1 with its bytes kept. Anything else, such as other.dat, is copied as is. A .mpg probably falls into that last group, so the game folder ends up with op.mpg. The runtime probably looks for the packed movie name instead, which would explain the message box in the headless demo run. The fix is to treat .mpg like .bmp: rename it to .sa1 and keep its bytes, and have UnpackFolder map .sa1 back to .mpg. The sa1 name comes from what the runtime expects. I still need to check that the extension table the packer uses is the one UnpackFolder reverses, so the two directions cannot drift apart.

In the round-trip test I want a movie in a subfolder, src/movie/op.mpg, to check that nested paths work. Its content should start with NUL bytes, "\0\0\1\xBA", built with an explicit length so the test catches any handling that stops at a NUL. The test should check that game/movie/op.sa1 holds exactly those four bytes, and that back/movie/op.mpg matches the source. The demo test should also check that stderr has no "message-box:" line, which confirms that the movie the build makes actually opens.